The timecode watch works out "is the LTC rate different from the project rate?" in two places. The status-line mismatch text and the take-start warning each check presence, rate measurement and the rate name by themselves. If the two checks drift apart, the status line and the take notes can disagree about a mismatch. There should be one place that decides it, and both messages should follow that answer. The wording of each message should stay the same.

At present rateMismatch() returns empty unless a timecode input is chosen, the reading is present, the rate has been measured, and the rate name differs from projectRate. takeStarted() repeats the presence, measurement and name checks inline on a fresh timecodeReading(). It then calls mismatchSentence() to build its warning. Its test leaves out chosen. That is probably harmless, since an earlier part of takeStarted likely handles the unchosen case, but it needs a look. Either way, two copies of one condition is how they come to diverge.

I'll add a private mismatchedRate() that returns the heard TimecodeRate as a std::optional only when all four conditions hold. rateMismatch() and takeStarted() will both format from it. Returning the rate, not a bool, lets each caller use heard->name() without reading the engine again. mismatchSentence() then has only one caller, so I'll inline its sentence and drop it and its header declaration. One behaviour shifts: the take-start warning now also requires chosen. A test should pin down both message strings exactly. It should also check that neither message appears when the reading is missing, the rate is unmeasured, the names match, or no input is chosen.